The compass on the scout/adventure screen keeps animating for as long as the screen is open, even when nobody is looking at it, so an idle screen never stops drawing. It should turn once when it comes into view, then rest. It should stop at once if its window is hidden or minimised, turn once more when shown again, and not move at all under reduced motion. Separately, the screen picks its compact, regular or wide arrangement correctly only after a resize. It should pick the layout that fits the window the first time it appears.

The hero compass is driven by the shared FrameClock. As far as I can tell it keeps ticking for as long as it exists. The only special case today is reduced motion, where it sits at AdventureHero::kRestingProgress. A screen left open therefore asks for a frame on every tick. That goes against the goal, also being pursued for the wheel stage, that something at rest draws nothing. The fix belongs in the hero: start one turn when it becomes visible and finish it at full progress. Turn visibility changes into start and stop, instead of letting it free-run.

I want the trigger to be real visibility, not construction. Show, hide and a change to the window state all have to feed into it. Hiding mid-turn has to stop the ticker immediately rather than let the turn play out off screen. A minimised window counts as not visible even though the widget's own visible flag may still be set, so I probably need to watch the top-level window's state too. Showing again after a hide should start exactly one more turn. Reduced motion keeps its resting pose and never starts a turn. To test all this without reading timer internals, I'll give the hero a small public query, isTurning, that reports whether its ticker is running.

The turn lasts 3600 ms. In a test driven by the manual frame clock, progress should be about 0.5 after 1800 ms. After a further 1900 ms the hero should no longer be turning, and its progress should be exactly 1.0, not whatever the last frame happened to compute. That means the end of the turn must clamp to 1.0 before the ticker stops. The test then hides the window, shows it, and checks that it is turning. It advances 500 ms, hides again, and expects an immediate stop. Finally it shows the window, minimises it, and expects the hero to be at rest. I'll also add a not-turning check to the existing reduced-motion test.

The layout problem looks like an ordering issue. AdventureScreen probably decides compact and wide in a resize handler, and the first show arrives before the navigator has given the screen its final size. The screen therefore starts in a default layout until something resizes it. Waiting for a later resize is a patch, not a fix. The screen should work out its layout mode from the size it has when first shown, and run the same path on later resizes, so the two cannot drift apart.

For the test I'll build the real screen with in-memory services, a VirtualClock and a SerialQueue. I'll push it into a test NavigatorWindow sized ahead of time, process events, and check layoutMode across four sizes. At 1280×720 and 1600×900 the layout is wide. At 700×900 it is neither wide nor compact. At 1280×560 it is compact. The flags alone could agree while the widgets stay misplaced, so I'll also check geometry in the AdventureScreen's own coordinates. In the wide layout the hero's right edge is at or left of the heading's left edge, and the heading is left-aligned. Otherwise the hero's bottom is at or above the heading's top, and the heading is centred. Each case runs under a SCOPED_TRACE naming the size, and pops the screen afterwards.

What else needs a look: anything that counted on the hero always animating, such as screenshots or other screen tests. Also whether hero() and heading() are reachable from tests, since the layout test needs both.